The chart control's margin and shadow arithmetic is copied across several places: plot-area computation, minimum-size enforcement, data-bitmap sizing and caption anchoring. The preset layout tables also sit in the constructor's source file. I want this geometry owned in one place, so the copies cannot drift apart and future layout changes touch only one spot.

Right now PlotArea builds its rectangle inline from width(), height() and the margin and shadow members. SetBounds repeats the same sums to compute a minimum size with extra slack of 80 in width and 20 in height. ResizeDataBitmap repeats them again, adding one pixel except when printing. The caption code in RenderFrame reads the raw members directly. I'm moving the margins, the shadow width and the standard-layout rows into a private layout object held by a unique_ptr. It will expose Area(W, H), MinimumSize() and DataSize(W, H, printer). PlotArea then simply delegates. I'm not just adding a helper on the control, because the preset layout table also belongs with this state, and a separate object keeps the header free of those details.

The margin accessors become out-of-line functions that forward to the layout object, and other callers switch to MarginLeft() or ShadowWidth(). Tests should check that PlotArea, the minimum size and the data bitmap size, both printer and screen, come out the same as before for each standard layout. They should also check that the data size clamps at zero when the control is tiny.